A listening socket component set to blocking, with auto-accept on, cannot serve connections the way a blocking listener should. Today each accepted connection has nowhere of its own to run its blocking handler. The wanted outcome is that every accepted connection is handed to the listener's OnAutoAccept handler on its own thread. The accepted component must be owned by the listener and blocking as the listener says. Threads end when their peers close. Destroying the listener must shut down the connections still being served, wait for their threads, and only then destroy the accepted components.

Right now the header has no way to run the auto-accept handler anywhere but on the window thread. The source had SetBlocking, ApplySocketMode, SetListen and StartListening working together: a listener is always put into non-blocking mode, because nonBlocking is 1 whenever listen is set. So a blocking listener really accepts through notifications. Handing the new socket to a blocking handler that loops on Receive(-1) would stall the window thread. What is missing is a per-connection thread, a way to stop it from outside, and a clear ownership story at teardown.

I'll add an accept-thread class that captures the listener's handler when it starts, runs it for one new socket, and reports OnTerminate back on the listener's thread, which then releases the thread object. The listener keeps these threads in a vector of unique_ptr. The accepted component comes from a virtual CreateAccepted(Handle), so a subclass can serve connections with its own class. That is cleaner than hard-coding the type. Notifications move to a WMSock handler reached through event(). The accepted component needs the form whose window carries its notifications, so I keep a QPointer parentControl. SetBlocking hands it over when a component gets a socket it didn't have. The socket-mode helper goes away; that logic moves into the blocking and listen handling.

The hard part is shutdown. A handler blocked in Receive on another thread only returns if the connection is shut down. So I add AbortConnection, callable from any thread. Because Close may run on the window thread at the same moment, SocketHandle needs a mutex. Close now goes through ReleaseSocket, which takes handleLock. The destructor closes the socket first, then calls StopAcceptThreads. That aborts each connection, joins each thread, and only then destroys the accepted components, so no handler ever touches a freed socket. A handler may also destroy its own socket. The thread tracks that with a QPointer so the window thread doesn't destroy it twice.

Tests should pin down three things. First, two clients are each served on a distinct thread, neither of them the main one. The sender must be the listener, the socket blocking, and its parent the listener. Second, threads finish when peers close, and their sockets end up not connected. Third, destroying the listener while handlers are blocked ends them before the accepted components are destroyed, which the OnInfo log order can show.